The CoR preview window gives no way to pick the reconstruction method for its trial slices. The method can only be changed through the ct_preview_algorithm command. Users should be able to choose Gridrec or FBP right in the preview window. That choice and the command's setting should always agree, so the next preview uses the method the user expects.

Right now the ct_preview_algorithm window command parses its argument with reconAlgorithmFromName and stores the result in m_previewAlgorithm, and nothing else happens. The preview window is going to get an algorithm combo box. If only the combo box or only Body held the value, the two could drift apart. A command issued while the window is open would leave a stale selection on screen. So I am keeping m_previewAlgorithm in Body as the one source of truth and syncing both ways. When the window emits algorithmChosen, Body updates the member. In startCorPreview, Body pushes m_previewAlgorithm into the window before start. In the command handler, Body also calls m_corPreview->setAlgorithm(r).

The edge case is that m_corPreview may not exist yet, because startCorPreview creates it lazily. The command therefore has to check for null. The new include of corpreviewwindow.h lets this file call setAlgorithm. A test should check that the command updates an open window's combo box. It should also check that picking an entry in the window changes the method used by the next preview. Finally, it should check that the command works when no window has been created yet.